A durable run that consumes a buffered signal event, or parks at a signal wait, saves its snapshot with no check that the stored row is still at the version the run last read or wrote. If a worker's save, another signal, a poll or an applied request has moved the row on in the meantime, the run's save overwrites that newer state. These two signal operations on the Postgres backend should honour the run's fence the way other run saves do. When the row has moved on, nothing should be written, the event should stay buffered, and the run's idea of its version should stay as it was.

Today `take_and_record` locks nothing itself. It relies on `consume_and_save` and `park_or_take` having locked the instance row first. It then deletes the oldest event for the signal, checks what `record` produced, and runs `run_save_statement` with only the connection and the snapshot. That save refuses only when the instance has finished. When `saved.written` is false, the callers roll back, so the event stays buffered. The trouble is that the save has no notion of which version the run expects. Any writer that bumped `history_version` between the run's last read and this transaction is silently overwritten.

The other save paths in the project are gaining a `persistence::RunFence*`. That pointer reaches `run_save_statement`, where with a fence the run save statement updates only a row still at the fenced version and never inserts one. The in-memory backend checks `fence_admits`. The generic `consume_then_save` takes a fence as well. So the straight fix is to thread the same pointer through `consume_event_and_save` and `park_at_wait`, then `consume_and_save`/`park_or_take`, then `take_and_record`, and pass it to `run_save_statement` together with `SaveMode::UnlessFinished`. That mode is probably what the two-argument call defaulted to, but I should check. A null fence should keep today's behaviour. I'd rather not add a separate version check in this file, because the statement already encodes the rule, and it must match the other backends.

The subtle part is the fence's own state. The save probably advances `fence->version` when it writes. The in-memory backend calls `fence->seen` after a store, and the Postgres path likely does the same from the returned `history_version`. But here the write happens inside a transaction that may still roll back. One case is `take_and_record` finding an event whose save wrote nothing. Another is the park save being refused. A rollback there would leave the fence pointing at a version that never committed. So I capture `seen = fence->version` before taking. On every path that rolls back, I restore it. In `park_or_take` a small `unwritten` lambda does the restore and the rollback in one place, which removes two duplicated rollback blocks. In `consume_and_save` the restore goes just before the existing rollback when `taken.payload` is empty.

Some edge cases. If no event is buffered in `consume_and_save`, nothing was saved and the fence is restored anyway, which does no harm. If `check_taken` refuses, the try-macro returns an error before my restore runs. Nothing was saved at that point, so the fence is unchanged, and the caller's transaction presumably rolls back on drop, as it does today. If the commit itself fails after a successful save, the fence is left advanced. That matches how other fenced saves would behave, but it is worth checking whether the retry mark (`$24` in the run statement) covers that case. It is meant to let a retry recognise its own earlier write.

Elsewhere, the `SignalStore` interface signatures for `consume_event_and_save` and `park_at_wait` need the new parameter. So do the in-memory implementations and any callers in the durable runner. The header comment on `take_and_record` should say that a fence naming a version the row has moved past also makes the save write nothing.

Tests should pin several things down. First, advance the row from another writer after the run reads it, then call `consume_event_and_save` with the fence. It should return no payload, leave the event buffered and still the oldest, leave the row untouched, and keep `fence->version` at its old value. The same checks apply to `park_at_wait`, both when an event is buffered and when there is none. With a matching fence, both calls should write, and the fence should then match the new version. A null fence should behave exactly as before.